Stopping a session is refused while its virtual block device is open, but that refusal is only a check made once. An open that arrives after the check, while the stop is still tearing the device down, gets in, and the stop then removes the device from under that opener. Once a stop has found the device closed, every later open of it should fail with ENXIO, as opens after the stop already do. A stop must still be refused while someone has the device open, and no opener the stop let in may lose its device.

Today the virtual device's block_device_operations have no open or release, so the driver never learns who has a device open. Whatever refuses a stop today looks at the device once, and nothing stops a new open between that look and the teardown. Opens and the stop's decision have to be ordered against each other. The stop must make its decision and mark the device in one step under a lock. Opens must take the same lock and count themselves only if the device is not yet marked.

I plan a small spinlock, replica_open_lock, rather than rw_mutex or workLock. Creation and removal already hold those two, and the open path probably runs under the block layer's own locking while the removal waits on the disk. Taking rw_mutex in open therefore risks a lock-order problem, and a sleeping lock is more than a counter needs. Each record gets an openers count and a closed flag. clone_open refuses with -ENXIO when there is no record or it is closed, and otherwise counts the opener. clone_release uncounts it. close_replica_to_opens returns -EBUSY while openers is above zero and otherwise sets closed, all under the lock. The stop path calls it where it decides whether to go ahead.

Some edge cases need care. The request paths find records by minor without a lock, and destroy_replica frees a record right after clearing its slot. So the clearing moves under replica_open_lock, and an open or release that reads the slot under that lock never reads a freed record. A slot may also be reused. A release for a device whose record is gone, or whose minor now belongs to a newer device, must not touch the new record's count. replica_of therefore accepts the record only when its disk matches the inode's bd_disk. Minors outside the table yield no record. The stop side accepts only ids above zero and below MAX_REPLICAS.

Something else changes too. The session's clone_id is now set from next_replica() before the session is listed, so that messages and request paths see the final id. So clone_id above zero no longer means the device was made. A start that fails in blkdev_clone would then make stop_cow_session decrement session_count wrongly. I add replica_serves, which under rw_mutex (read) checks that the slot holds a record serving this session. The stop computes that before blkdev_unclone and decrements only when it holds.

The tests should pin down three things. First, an open made exactly when the stop logs "stopping vzt session vzt1." returns -1 with ENXIO while the stop itself succeeds, and a later open also fails with ENXIO. Second, the existing refusal while the device is open must keep passing. Third, the session carries its id both when the filesystem thaws during start and when its disk is added.